After a session closes and is appended to the ledger, the settings still carry it as the open session until their next save. Period totals then count that session twice. Each session should be counted exactly once, whether it is still open or already in the ledger.

Right now PeriodSessions reads the ledger and then appends whatever session settings.OpenSession() returns, checking only that one is there. The settings hold on to a closed session until they are saved again. During that window the same session is both a ledger row and the "open" session, so SessionsOfPeriod sees it twice and the period total is inflated. ReadReportInputs has the same flaw because it copies OpenSession() straight into in.open. I don't want to clear the open session inside the settings, because that belongs to the save path. Instead I'll have both readers skip the open session whenever the ledger text already holds it. I'll use a LedgerHolds(ledgerText, session) check in a combined if-initializer so the optional is tested and compared in one place. A session that is really still open should still be added.

The year-stamp header also moves from records into accounting, so the include here and in its sibling files has to follow it. A test should set the open session to the exact ledger row and expect ReadReportInputs(...).open to be nullopt. It should then set a genuinely new session and check that the twelve months still come out right. PeriodSessions probably deserves the same duplicate case.